Reversing the order of fixed-size frames takes a vector path on x86 only for some frame sizes. With SSSE3 and AVX2, frames of 5 and 7 bytes (for example odd-width packed samples) and 12-byte frames (for example three 32-bit values) are not handled by those levels, so those sizes miss the vector path on machines without AVX-512. Please give these sizes vectorised reversal at the SSSE3 and AVX2 levels. The output must stay byte-for-byte the same as the scalar result, and no byte may be written past the end of the destination.

Today `ReverseCopySsse3` accepts frame sizes 1, 2, 3, 4, 6 and 8, and `ReverseCopyAvx2` accepts 1, 2, 4 and 8 through `ReverseAvx2<F>` and 3 and 6 through `ReverseAvx2Split<F>`. Any other size returns false, and the caller then uses some other path. The shared pattern is to load the vector that ends at the end of the unprocessed source, reverse the whole frames at its top, and store the result at the front of the unprocessed destination. Bytes above the whole frames are don't-care, because the next store or the scalar tail overwrites them. That pattern already works when a frame does not divide 16, so 5 and 7 fit it: a 16-byte lane holds three 5-byte frames or two 7-byte frames. I probably only need new case labels, `ReverseSsse3<5>` and `<7>`, and `ReverseAvx2Split<5>` and `<7>`. I still need to check that the mask construction, step size and tail in those templates derive everything from F and `16 / F` and assume nothing specific to 3 or 6.

Twelve bytes is different. A 12-byte frame does not fit the byte-shuffle lane scheme well, and AVX-512 is the only level that covers it now. A 12-byte frame is exactly three dwords, so a single `_mm256_permutevar8x32_epi32` over a 32-byte load can move the two whole frames at its top in one step. Those frames sit at dwords 2–4 and 5–7, so the order is 5,6,7,2,3,4 and the last two slots are don't-care. That gives a small dedicated `ReverseAvx2Twelve` in place of a general template, and it is cheaper than a byte shuffle with lane crossing. I am leaving SSSE3 out for 12, so that case keeps returning false.

The bounds need care. The loop runs while `left >= 32` and steps back 24 bytes, so every load starts at or after `src`. Every store writes 8 don't-care bytes past the 24 it means. Because `left` is a multiple of 12, it is at least 36 whenever the loop runs, so at least 12 bytes remain after each step and the next store or the `ReverseCopyFixed<12>` tail covers the overhang. Nothing is written past the end of the destination. The tail handles up to two frames, working from the front of `src`, and that front is where the unprocessed frames are.

Besides this file, the comments on `KernelLevel` should list the new sizes, and so should the file's header comment. Tests should compare each new kernel with the scalar copy for F = 5, 7 and 12. They should cover frame counts from 0 through several vector widths, so that every tail length occurs. They should use unaligned source and destination, and put guard bytes after the destination to catch any overrun.